When the tool is stopped by SIGTERM, SIGINT or SIGHUP, it keeps sending queries after the stop and then exits as an ordinary line error. Once a stop signal arrives, no further queries should be sent. The process should exit with the conventional 128-plus-signal status, so scripts and supervisors can tell an interrupted run from a failed one. The message should name the signal briefly.

Right now the UnixSignals handler only calls session.end with a strsignal description. The main loop over prefixes still calls exchange for every entry in kQueries, even after the session has ended. Afterwards, an ended session with status kDone is turned into kLineError. So a Ctrl-C looks like a broken line, and the remaining queries are still attempted. I'll record the signal number in a local set by the handler and guard each exchange in the kQueries loop with session.ended(). After the existing kLineError conversion, I'll override status with 128 plus the signal. That way the error text from the session is still kept and reported. For the message I'll use sigabbrev_np so it reads like "SIGTERM". That function needs glibc 2.32 or later, which I still need to check against the build targets.

The hold and explicit-code branches are not guarded here. Whether they stop early probably depends on exchange or the session itself, and I still need to look at that. A test should send SIGTERM during a multi-query run. It should check that the exit status is 143, that no exchanges happen after the signal, and that stderr says "ended by SIGTERM".